The TrimUI device descriptions for the Brick and the Smart Pro repeat every shared field by hand: keys, mixer card, speaker, microphone and firmware paths. Each console should need only its name and screen size, and the shared TrimUI facts should live in one place, so the two consoles cannot drift apart. The speaker volume script also builds its muted and unmuted cases as two separate returns, which is harder to follow and should be tidied.

The console files fill in a designated-initializer DeviceDescription field by field from the public trimui_keys, trimui_mixer_card, trimui_speaker_mixer, trimui_microphone_mixer and trimui_firmware_paths helpers. I fold those into one trimui_console(name, width, height) that returns the whole description. The helpers move into an anonymous namespace, and the mixer card becomes the literal "0" inside trimui_console. The header then only needs string_view, and a console that differs replaces a part of the returned description in its own file. Any other callers of the old helpers still need a look.

In speaker_volume_script, the volume == 0 branch returns its own string with the trailing padding, and the other path builds a separate script. I start one script with "\n" and append to it in an if/else, so the mute case writes echo 1 and the muted level, and the unmute case writes echo 0, removes the marker, sets the level and applies path_on. Both cases then share the single `return script + "        "`. The output must stay byte for byte the same. A test should check the script text at volume 0 and at a nonzero volume, and that both descriptions keep their names and sizes.